Refreshing a data set today reads the whole query again and rebuilds every row, even when only a few rows have changed since the last read. On large tables that is slow and wasteful. A refresh should re-read only the rows that are new or changed since the previous fetch. It should fall back to a full read when it cannot tell which rows changed. The caller should also be able to see how many rows were actually read in full.

Right now DataSetProvider::fetch builds a RowFetcher from the connection and the row keys. It passes the table metadata only when there are keys, because without a key a deferred blob can't be found again. Every call reads all rows, and there is nothing else to call for a refresh. To refresh by delta I need each row's record version alongside the rows. So fetch gains a versions out-parameter that it hands to RowFetcher::fetch. It also records m_rowsRead as the row count, since a plain fetch reads everything in full.

I'm adding a separate refresh entry point that takes the cached layout, rows and versions, rather than overloading fetch with a flag. That keeps the first-read path simple, and it lets RowFetcher::refresh report how many rows it actually fetched. The provider stores that number behind rowsRead(). The same rule about keys applies to versions: with no keys there is no metadata, and the versions stay empty, which means a full read. The header comment has to change, and the m_rowsRead member has to be added as well.

A test should check four things. Versions come back one per row for a keyed single-table select. They come back empty without keys. A refresh after one row is modified reports a small rowsRead. A refresh with no versions reads every row.